The crop palette does not land where it is meant to, and neither do other windows the app places itself. Palettes, cascaded windows and centred panels are placed by the inner area of the window rather than the visible frame with its title bar. Before the window manager has framed a window, they can end up offset or partly off screen. Placement should follow the frame users see and keep windows on the screen.

In CropController::setOrigin, the code takes `_window->frameGeometry().height()`, works out a top-left point from the given bottom-left, and passes it to `move()`. But `move()` places the window by its own area, not its frame, and the frame height is only right once the window manager has framed the window. The palette's title bar therefore shifts it away from the intended spot. `_placedAt` records the intended point, not where the frame actually ends up. windowMoved compares `frameGeometry().topLeft()` against that value, so a palette that was clamped or offset can look as if the user moved it. `_movedByUser` would then be set wrongly, and later placements would stop.

I am routing the frame query and the move through the shared WindowPlacement helpers, the same ones other callers are switching to. I record `_placedAt` as the frame's top-left after the move, so it reflects any clamping to the screen. The `_placing` guard still keeps the move event from counting as the user's. A test should pin down that after setOrigin the frame's bottom-left matches the request, or is clamped within the available area. It should also check that this move alone does not set `_movedByUser`.